Every picture control carries its own face charge object and a shown flag as plain members, even when it is never painted or has no image to show. A long panel can make thousands of pictures, so this is memory for nothing. Pictures that never paint, or never keep a face, should hold no per-face charge state. There is a second problem: whether a face is shown is tracked apart from the charge and the memory bitmap, and the three can drift apart. A face should count as kept exactly while its charge is held and its memory image exists.

Today CDuiPicture holds a CSkinImageBudget::CopyCharge by value in m_faceCharge, plus a BOOL m_bFaceShown. DrawFace clears the flag first, then sets it again only after ChargeFace and PrepareMemDC both succeed. DrawControl blits m_memDC only when the flag is set. The failure paths clean up unevenly. When there is no image or the charge fails, DrawFace releases the charge, releases the mem DC and zeroes m_sizeMemDC. When PrepareMemDC fails, it releases only the charge. When a bad_alloc is caught in DrawControl, it clears only the flag, so the charge and bitmap stay held.

I want to hold the charge behind a std::unique_ptr that is created lazily in ChargeFace, the first time a face is actually attempted. A picture that is never shown, or has no image, then carries only a null pointer. That is probably much smaller than a CopyCharge, though I should check the type's size to be sure the saving is real. Resetting the pointer gives the charge back, so I rely on the CopyCharge destructor to release its pixels. I need to confirm that it does, as the existing Release() implies but doesn't prove. I prefer this to keeping the value member and only trimming the flag, because the by-value member is the cost I'm trying to remove.

With the charge behind a pointer, the separate flag becomes redundant. I'll define "face kept" as m_pFaceCharge being non-null and m_memBitmap having a handle, and use that as the blit condition in DrawControl. One new helper, DropFace, resets the pointer, releases the mem DC and bitmap, and zeroes m_sizeMemDC. Every failure path will call it: no image or charge refused, PrepareMemDC failing (which still clears m_bUpdate so the next paint retries), and the bad_alloc catch.

One edge case is a bad_alloc thrown partway through drawing, after the bitmap exists. Previously only the flag was cleared, which left the charge and bitmap held. Now both are dropped. A second edge case is when no DuiSystem instance exists: ChargeFace returns TRUE, but the pointer is still created first, so a face drawn without a system still passes the blit check. The size-match shortcut (the charge's GetPixels equal to nPixels) still works on the freshly created, empty charge.

The header has to add the include and DropFace, and swap the two members for the pointer. Anything else that touched m_faceCharge or m_bFaceShown, such as a destructor or a resize path, needs a look. Tests should pin down four things. A picture that is never painted holds no charge. A painted picture blits and holds its charge. A refused charge, a failed mem DC or an out-of-memory during drawing each leave no charge, no bitmap and no blit. After a PrepareMemDC failure, the next paint tries again.